When a parameterised test fails, the output is hard to read. gtest dumps each parameter struct as raw bytes. The scoped traces inside the background loops show a bare number with no label. Each test suite also repeats its own lambda to name the cases. Failures should name the case and the value being looped over in plain words, and the naming should be done the same way in every suite.

Right now the Layouts suite names its instances with a lambda that copies `info.param.name` into a `std::string`. The grey-mode and wide-value suites repeat the same lambda. When gtest prints a `Layout` in a failure message, it has no printer for the struct, so it probably falls back to printing bytes. The background loop calls `SCOPED_TRACE(int{background})`, so a failure shows only "6", "0" or "15" and never says what that number is.

I'll give each parameter struct a free `CaseName` function next to it. A `PrintTo` overload will use `CaseName`, so the name shown in the test ID matches the name printed in assertion messages. I'll pass the shared `test::CaseNames{}` functor in place of each lambda. That functor probably finds `CaseName` through argument-dependent lookup, which needs a look, and it has to be visible from this file. Defining the function next to the struct also covers structs like the BMP `Shape`, which has no `name` field and builds its name from its fields. The trace becomes "background N".

The test names should stay the same as before: Artist64, BlazingPaddles and the rest. The filtered test IDs should still match, and the suites should compile without the lambdas.